The asset manager and the media importer raise their error alerts, such as a failed category rename or move, a failed delete or a refused import, through a helper in the file-formats module. That makes app-level and import code depend on the formats layer just to show a message box. Alerts should come from the platform layer, and every dialog should keep the same title, text and parent window.

Today each failure path in OVNAssetManager calls OVNHelper::displayAlert(title, text, parent) and pulls in formats/OVNHelper.h. In this file that covers renameCategory when updateCategoryListEntry fails and outlineViewAcceptDrop when setCategoryListEntrySuperMID fails. Both pass the localized title, m_dbcon->getLastErrorMessage() and this as the parent, then return false. The formats header is included only for those two calls, which is the wrong direction of dependency. One of the other asset-manager files already includes platform/Alert.h, so the platform layer is the natural home for this.

I'll switch every call site to Alerts::display with identical arguments and swap the include for platform/Alert.h. Where Alert.h is already included, I'll just drop the OVNHelper include. The arguments stay exactly as they are, so the rest of each failure path stays the same, including m_mediaView->window() versus this as the parent. I'll sweep the other asset-manager files and OVNImportMedia the same way. I still need to check whether anything else uses OVNHelper::displayAlert before deciding its fate. A test should confirm that a failed rename or move still returns false and shows one alert with the database's error text.